A document file can store any integer as a list's style, including values Qt's list-style enum does not have, such as -122. Reading such a file currently keeps that value and casts it straight to the Qt style type. The reader should drop a list style Qt does not know and not treat such a list as numbered, so damaged input cannot produce an invalid style.

Today IsNumberStyle takes a QTextListFormat::Style, so IsOwnNumber casts format.intProperty(RichText::ListNumberStyle) to Style before the switch checks it. The native reader also passes list.style(), an enum read from a raw property. A value from a file may lie outside the enum, so the cast happens before anything checks it. I am changing IsNumberStyle to take an int and compare it against the five number styles directly, which removes the cast. IsOwnNumber then passes the raw int, and the reader passes list.intProperty(QTextFormat::ListStyle). The header declaration changes to match. An unknown value now simply returns false.

That covers the test but is not enough by itself. When it applies native properties, the reader should skip a ListStyle whose value is not in Qt's range. That range runs from ListUpperRoman up to ListStyleUndefined. With the skip, Qt never holds a style it does not recognise. The test writes -122 into both ListStyle and ListNumberStyle. It reads the file back and checks four things: the read succeeds, the text survives, ListStyle is absent, and IsOwnNumber is false.